When a pairing is confirmed and the vault page locks while the extension's key pair is still being sealed, the confirm answer leaves anyway and the pairing stays in place. On roads that reload the page or end its web process, no bridge is left to name that pairing back. The PC should end up unpaired, and the answer should be the one a confirm after a lock gets. A lock from before the attempt began should change nothing.

In handle_prox_request, the confirm path produces the pairing's settings writes. It then calls finish_ext_enrollment with no lock held and settles the answer. A lock of the vault that arrives during that unlocked stretch is never checked, so the paired answer leaves. The core side already has undo_untaken_pairing. I want a helper next to pair_confirm that compares shared.vault_locks with confirmation->vault_locks. If they differ, it undoes the pairing and returns a not-ready answer that carries the undo's settings change. pair_confirm can call it directly. Here I read the lock count first, without the proximity lock, and take that lock only when an undo looks likely. That keeps the common path cheap.

Ordering matters. The pairing's own saves have to be settled before the undo's, or the disk could end up holding the pairing. So I settle the original answer first, then the overtaken one, and take the pairing save under the lock. The undo happens only while this pairing is still the one in place, so a later pairing or an unpair is left alone. Tests should cover three things. A lock while the key pair is sealed leaves no record and no file. A lock before the attempt began keeps the pairing. A later pairing still works.